Answers recorded during an exercise carry no name of the child who gave them, and answers play no part in that child's review of words. When a class list exists, each answer should record who is playing. For a named child, right or wrong should also update that child's review of the word. Guest play should leave review untouched.

Today registraRisposta builds a Risposta from the activity, the word, the choice, whether it was right, the elapsed milliseconds, the list file and the character type, then hands it to ctx.risposte.registra. Now that "Avvio" can ask who plays and the session holds ctx.sessione.bambino and a ripasso, the record has to carry the child's name. Elsewhere Risposta gains a bambino field as its first member, so the test helper that brace-initialises it needs updating too. I fill that field from the session here rather than later at storage time, so the record stays complete wherever it goes.

The review update has to be guarded. An empty bambino means a guest, or no class list at all, and a guest's answers must not feed anyone's review. So ctx.sessione.ripasso.risposta(parola, esatta) runs only when the name is non-empty. The answer itself is still registered either way. Tests should check that a named child's answer stores the name and moves the word's review box, and that a guest's answer leaves ripasso empty.